The audio groove analysis still writes its diagnostics straight to standard output and flushes stdout itself. This covers the timing grid, the first raw onsets, audio format details, tempo warnings and error lines. Other parts of the code, such as the live groove editor, already send this kind of output through the project's shared trace facility. Because this analysis does not, its output is not handled the same way, and console writes and flushes happen wherever the analysis runs. The analysis output should go through the same trace path as the rest. Its text and its results should stay as they are.

Right now every diagnostic in the analysis goes through std::printf. That includes the banner in analyseFile, the format line and tempo warning in analyseReader, the "Detecting transients" and "Found %zu raw transients" lines, and the helpers printGrid and printOnsets. The fail helper prints its line and then calls std::fflush(stdout) before returning std::nullopt. The success path in analyseReader also flushes stdout just before returning the analysis. So this file decides for itself both where its output goes and when it gets flushed.

The problem is that this file bypasses the shared trace facility. That facility lives behind model/DeferredTrace.h and is used through printTrace, which the live groove editor already calls for lines like "Copying %d steps of data...". The name suggests the output is probably collected or deferred rather than written immediately. That would matter when the analysis runs inside a plug-in host, or on a thread where direct console writes and forced flushes are unwelcome. I still need to check exactly what printTrace does with the text, so I will not lean on more than "it is the project's trace path". The same move is happening in the transient detector and the velocity pattern catalogue, so this file should follow it rather than go its own way.

The simplest fix is to swap each std::printf for printTrace with identical format strings and arguments. I will include the trace header and drop <cstdio>, which nothing else here needs. Both fflush calls go away, because flushing is the trace facility's concern, not this caller's. I considered keeping a local wrapper that forwards to the trace and flushes. I rejected it because it would reintroduce the per-file output policy the shared facility exists to remove. Another option is to route everything through juce::Logger. That would split diagnostics across two mechanisms, while the neighbouring files are converging on printTrace.

The format strings include %zu, %lld, %2zu, %7lld and %.3f. I need to confirm that printTrace is a true printf-style variadic, and ideally one with a format attribute so the compiler checks the arguments. Otherwise the size_t and long long casts could quietly break. The fail helper passes the line through "%s" rather than as the format itself. I keep that, so a stray percent sign in a message can never be read as a conversion. The continuation lines of the multi-line calls keep their argument lists unchanged; only the alignment shifts slightly, which is cosmetic.

Behaviour must not change. analyseReader should still return std::nullopt in the same cases: an unusable sample rate, a failed read, or no onsets at all. The grid should still fall back to AudioGrooveGrid::fallbackBpm when the tempo is unusable. printOnsets should still stop at AudioGrooveAnalysis::tracedOnsets entries. Only the destination of the text changes.

A test should check that analysing a known drum loop still yields onsets and a grid for the requested tempo. It should also check that a silent file still yields no analysis. If the trace facility can be captured in tests, the test should further confirm that the "Found ... raw transients" line and the ERROR line for silent audio arrive there, rather than on stdout.